At startup, precompiling the common events goes through the shared subsystem hook table instead of a plain call. The interpreter also wires some of its own steps into that table. The table should only carry real cross-subsystem seams. Startup should do this work directly, so the load order can be read in one place and cannot be quietly rewired.

Right now `Reinitialise` takes a `SubsystemHooks&` from `Hooks()` only to call `hooks.PrecompileCommonEvents()` at the 90% loading step. The interpreter side has `ConnectInterpreterHooks`, which fills `hooks.InitMainInterpreter` and wraps `hooks.SetupMap` so that `BuildCommonEventTriggers` runs once, when `CommonEventTriggers` is still empty. `Reinitialise` already calls `InitMainInterpreter()` directly, so that hook adds nothing. I'll call `PrecompileCommonEvents(GameVariables())` directly, pulling in the precompiler's header. Then I'll drop the `hooks` local and the subsystem_hooks include. I'm not keeping a thinner hook, because nothing else swaps this step at runtime.

Deleting `ConnectInterpreterHooks` has a cost. The build-triggers-on-first-map behaviour has to move somewhere, and I still need to check where map setup can do it while keeping the "only when empty" rule across map changes. Its callers and the `SubsystemHooks` forward declaration need to go too. The wiring census tests name hook entries such as `CloseDebugWindow` and `StartMapMusic`, so they should switch to entries that still exist, like `UpdateInput` and `PlaySound`. A test should pin down that startup still precompiles the common events before the main interpreter starts.